The plugin can now be built without its editor, for example on platforms where no editor exists. The opcode tests still assume an editor is always present, so such a build fails them. The tests should check that the effect advertises an editor, and answers the editor opcodes, only when the build includes one. When the editor is left out, they should expect both opcodes to be refused.

Right now the effect-record test requires effFlagsHasEditor unconditionally. The editor-rect test loops over two attempts and expects effEditGetRect to return 1 each time. A build without the editor probably clears that flag and refuses the editor opcodes, so both tests would fail for a correct plugin. I want the tests to follow the build setting rather than skipping entirely, so they still pin down the behaviour in each configuration. For the flag, I compare bool(flags & effFlagsHasEditor) with bool(KAVREN_WITH_EDITOR), which checks both directions: no stray editor flag, and no missing one.

For the rect test, when the editor is absent I add an early branch. It checks that effEditGetRect returns 0 and leaves the rect pointer null, and that effEditOpen returns 0, and then it stops. The existing loop stays as it is for editor builds. KAVREN_WITH_EDITOR must be defined as 0 or 1 for the test target in every configuration. The build files still need a look to confirm that. Other tests that touch the editor probably need the same guard.